A track whose sun stands somewhere other than the default track's still gets the shared default sky. That sky is painted for the default sun, so the sun's lens flare points at empty sky. The stadium, which has its own sun direction, shows this. The fog colour is also hard-coded to one bluish haze for every track, so it can clash with the sky above it.

A track should be able to carry its own sky, painted for its own sun. It should reference that sky from its lighting file, and the file should also carry the sun's lens flare. Fog should take the colour of the sky's horizon haze so the far ground fades into the sky. The stadium should use a warm evening sky.

Today `lighting_text` takes only the `track_light`. It normalises the sun inline inside the `snprintf` call and prints a fixed fog of 0.70/0.76/0.84 with density 0.000250. It appends `dynamic_lighting 1` when the light is dynamic. `write_lighting` writes that text and then bakes the shading and shadow maps. Nothing names a sky, so the game falls back to the shared default sky, which matches the default sun. `loaded_light` re-parses the same text so the baked maps agree with what the game reads back.

The track's sky needs to live in `track_light`: a `sky_look` plus an `own_sky` switch that defaults to off, so other tracks keep the shared sky. The stadium turns it on with `evening_sky()`. I will pull the sun normalisation out into `light_sun`, because three consumers now need the same unit vector: the text, the flare lines and the sky painter (`write_sky`). Computing it in one place keeps them consistent.

Fog takes `sky.horizon`, which is on a 0–255 scale, divided by 255. The haze default is `daylight_sky()`, so fog now follows that sky's horizon even on tracks without their own sky. Whether that horizon matches the old hard-coded colour still needs a look; I'd rather have fog match the sky that is actually drawn.

`lighting_text` gains a `dir` argument. When `own_sky` is set it emits the `sky_n/e/s/w/u` keys and `sky_env` as `@`-paths built from `dir` and the face names in the sky module. The flare lines come from `sun_flare_lines` for every track, not just those with their own sky. `loaded_light` passes an empty dir. It only reads the first three vectors, so the extra lines must not upset its parser; I should check that it stops after those three. The buffer grows to 640 characters to fit three more floats. In `write_lighting`, the sky pictures are written right after the lighting file, with the same unit sun, and failures propagate. Any other callers of `lighting_text` need the new argument.

Tests should pin down several things:
- fog equals the horizon divided by 255;
- sky keys appear only with `own_sky`, and their paths carry `dir`;
- flare lines are present;
- `loaded_light` still yields the normalised sun, colour and ambient;
- writing the stadium produces the face and env files named in its lighting file.